The whole-number parser for settings text reports "not a number" only by handing back whatever fallback the caller passed. A caller cannot tell invalid text from real text that equals the fallback. Code that has to react only when a box or setting actually holds a number, such as a spinner following its box, needs a clear "no number here" answer. Existing callers must keep their current behaviour.

Today ToInteger16 trims the text and accepts an optional sign. If nothing follows the sign, or any character is not a digit, it returns `fallback`. Otherwise it builds the magnitude, stopping at kBeyond so long digit runs cannot overflow, then clamps to the int16 range. The fallback is the only failure signal, so it is ambiguous. I want the spinner's buddy-following to adopt the box's number only when there is one, probably leaving its value alone for text like "abc". I would rather not pick a sentinel value for that.

So I make the parser itself return std::optional<std::int16_t>. It gives nullopt at the two failure points and keeps the clamping, so an out-of-range number is still a value. ToInteger16 becomes a thin value_or wrapper, so its callers and its documented contract stay the same. The header needs `<optional>` and a one-line comment. Tests should check four things. Empty text, a bare "-", and "12x" give nothing. Padded "  42 " gives 42. Huge positive and negative digit strings clamp to 32767 and -32768 rather than giving nothing. ToInteger16 still returns the fallback for invalid text.